Commands report failures with a code that is a free string, such as "busy", "settings" or "io". Each call site types that string itself. The page branches on these codes, so a typo or a stray new spelling in any command would quietly break that branching, and nothing would catch it. The codes a command may report should form one closed, checked set that matches the list the page expects. The wire form ({"code":"...","message":"..."}) must stay exactly as it is today.

Today CommandError holds its code as a std::string. Its make and with_message factories take a string_view, and every command spells its code inline. In save_settings that means "busy" when update_lock.try_acquire fails, "settings" for an unavailable channel, a rejected install folder or a bad base URL override from normalised_override, and "io" when write_settings fails. The same pattern runs through check_update, get_news, open_link, play and launch_error. The compiler never checks any of these strings against the set the page knows.

I am replacing the string with an ErrorCode enum and adding code_name to produce the text the page sees. The factories then take an ErrorCode, so a misspelt code no longer compiles. I considered a set of named string constants, but a constant would still let any literal slip through the string_view parameter. Serialization has to go through code_name, so the JSON stays byte-for-byte the same, including multi-word names like "not_installed". Every caller must move over in the same change, because the old string overloads go away. In this file that means mapping busy, settings and io onto Busy, Settings and Io, with the messages unchanged. The busy return also needs wrapping onto two lines now that the call is longer. The default code becomes Other.

Tests should compare code_name(e.code) where they used to compare the raw string. They should also keep the serialize check that Closed still renders as "closed". I also want a test that walks every enumerator up to Other and compares the names against the shared wire list the page uses. That way a new code cannot drift out of step between the two sides.